In the presets preferences pane, the key editor's note floats over the table just under the row being edited. Today it stays there after the edit ends, for example "Not saved. There is still no key." after a refused combination and Return. It covers the rows beneath, and a click on it goes to the note instead of the row under it. The note should stand over the table only while the field is recording, and it should let clicks through. Anything said after the edit should appear on the pane's message line. That line should clear again when the editor moves to another row.

The note label sits in the pane, the table's parent widget, rather than in the viewport, so screen readers find it with the other controls. It is positioned over the table under the editor. `placeKeyNote` hides it only when the text is empty or the editor is missing or hidden. Nothing ties it to recording, so the post-edit "not saved" text stays drawn over the rows. The note also takes mouse events, so clicks meant for the row under it never reach the viewport. I give it `Qt::WA_TransparentForMouseEvents`. In `placeKeyNote` I also hide it whenever `hotKeyField()->isRecording()` is false.

The text still has to reach the user after the edit, and `setKeyNote` on the array controller still gets it, so the row's Edit keeps its description. I could leave a shorter note visible, but any widget floating over the table covers a row. The message line covers nothing. In the `noteChanged` handler I copy a non-empty note to `m_messageLabel` when not recording. I clear the label when the note goes away or recording resumes, but only if the label still shows the note I put there. Some other message may have replaced it, and that must not be wiped. For this I keep `m_keyNote`, a new member in the header, holding the note I last wrote to the label, or empty while recording. The handler now returns early if the message label is gone. The header comment on `keyNoteLabel` needs updating to match.

Tests should check these things:
- A point at the note's centre maps to the table's viewport.
- After a refusal and Return, the note is hidden.
- The message label then carries the same text with readable contrast.
- Focus still moves to the table.
- `editRow(2)` leaves the message label empty and the old row without a description.

I am relying on `editRow` on a new row emitting `noteChanged` with the old text gone. That needs a look, but the test would catch it.